The overwrite question that appears when saving onto an existing archive file should not replace the file when the user just presses Enter. Today the warning box offers Yes and No, but it is not pinned down which button Enter triggers. A reflexive Enter could silently overwrite the user's file. Enter and Esc should both keep the existing file, and only an explicit Yes should replace it. The dialog test should also cover the Enter case.

The real AskYesNo in DefaultArchiveDialogs builds a Warning message box with Yes and No and returns true only when exec() yields Yes. It never sets a default or escape button, so what Return does is left to QMessageBox's own choice. That may well be Yes, and this is the wrong side to err on for a destructive question. I'll call setDefaultButton(QMessageBox::No) and setEscapeButton(QMessageBox::No) so Enter and Esc both land on No. Inverting the question text or adding a separate confirmation step would be heavier, and it would change wording the user already sees. The explicit default is the direct way to make keeping the file the fallback.

The existing test RealOverwriteQuestionIsAWarningWithYesAndNo loops over button/expected pairs, and a timer clicks the requested button or rejects the box. I'll add a third case that uses QMessageBox::NoButton as a marker meaning "press Enter". For it, the timer sends a Qt::Key_Return QKeyEvent to the box through QApplication::sendEvent and expects false. That needs the QKeyEvent include. The existing No → false and Yes → true cases stay, along with the checks on text, Warning icon and the presence of both buttons. I'll rename the test so the name says Enter keeps the file.

The new case should pin down that a bare Return on the box returns false. Sending the key to the box itself, not to a focused button, probably exercises QMessageBox's default-button handling, which is what I want. I'm not adding a separate Esc case here. The existing reject path already returns false, because only Yes counts.